This test file, like several others in the tree, does not match the project's formatter. One include sits out of alphabetical order. Trailing comments are padded by hand to columns the formatter would not pick. Two long gtest message chains are wrapped differently from what the formatter produces. As a result, running the formatter rewrites untouched lines, which makes real edits harder to review and would break any format check. I want the file to read exactly as the formatter leaves it, with no change to what any test checks or prints.

The file tests CreateFile dispositions and share-mode conflicts, both within one process and against a child process. The logic is fine. The problem is only layout. The include of "text/codepage.h" comes before the "platform/..." and "tests/support/..." headers, so the block is not sorted. The Case struct in the disposition test pads its trailing comments with extra spaces. Several rows of kShareCases carry comments pushed out to a hand-picked column. The two EXPECT_EQ calls that stream a hex description of the access and share pair break the chain after " then ". Their continuation is aligned under the first <<, which is not where the formatter would put it.

The cause is most likely that these lines were typed or edited by hand and never run through the formatter. The other files touched in the same sweep show the same pattern. One-line `struct Case { ... };` definitions are expanded onto separate lines, "text/..." includes are sorted after "platform/...", and CreateFileW calls are rewrapped. So I treat this as one formatting pass across the tree, not a local style decision.

I could realign the comments by hand to whatever looks nicest, or keep the current EXPECT_EQ wrapping and mark the region to be skipped by the formatter. I would rather accept the formatter's output as it comes. Hand alignment drifts again on the next edit. Skip markers spread, and they hide the very lines most likely to be edited. So the include moves to the end of the sorted block. Each trailing comment ends up two spaces after its code, with the Case struct's pair aligned to each other. Each streaming chain moves onto its own continuation line after `EXPECT_EQ(second.valid(), c.secondOpens)`, indented by four.

There are edge cases to check. Moving "text/codepage.h" to the end of its block only works if that header and the ones now before it are self-contained. It probably is, since the sibling test file gets the same reorder, but a build will confirm it. The streamed failure text must stay the same: std::hex, then the first access and share, " then ", then the second pair. Only the line break moves. The table rows keep their values and order, so the loops over kShareCases still run the same cases in the same sequence.

Nothing beyond formatting needs to change in this file. Elsewhere in the same sweep, one output is worth a second look: in the file that defines GatesBefore, `struct stat sa {}, sb {};` comes out split oddly. It compiles the same, but it may read better rewritten by hand as two declarations before formatting. I will check that, and not assume the formatter's output is always the nicest form.

No new test is needed, because behaviour does not change. What the existing suite should confirm is that it builds and that every case in CreateFile and ShareModes still passes exactly as before, including the ERROR_SHARING_VIOLATION expectations and the child-process cases. The lasting guard is a formatter check in the build: after this pass, running the formatter over the file should leave it byte-for-byte unchanged.